When a controller's device node cannot be opened (for example, when the udev rule is missing), the user is first shown a communication error from reading the BIOS info, "Error Reading Biosinfo = 0xE000 (Communication Error)", and then the "Install the udev rule" hint. Every replug adds another such error. The hint alone should explain the problem. No failed-exchange error should be reported for an inaccessible device, neither on first contact nor after a replug.

Today, when the open fails, the session still tries the BIOS info exchange. That exchange fails with 0xE000, and its error is reported next to the single "Install the udev rule" information. After an unplug and replug, the hint is correctly held back, but a second communication error is added, so two errors pile up. The cause is that a failed open is not treated as terminal. The code goes on to talk to a device it never reached, and each failed exchange reports itself.

I want a failed open to stop before any exchange. Then the once-per-device hint is the only thing the user sees. It is still not repeated after replugging, and there is no error in either case. This probably belongs in the session layer that now owns reads and writes, not in the error display. Filtering out 0xE000 there would also hide real communication failures on devices that did open. The test should pin down an empty error list after the first plug-in and after the replug, while the information count stays at 1.